The frame editor only handles classic CAN 2.0 frames. A user cannot build a CAN FD frame: there is nothing to say that the frame is FD, nothing to set the bit-rate-switch and error-state-indicator flags of the control field, and the data area only takes the classic eight separate byte boxes. We want the editor window to let a user choose CAN FD, set those two flags, and type the payload for any FD length in one place. This matters because CAN FD is now common and the tool should be able to teach it next to the classic format.

Today `Cree_Controles` builds the editing frame with the format and speed check boxes (`Check1` for the extended format, `Check3` for high speed, `Check2` for the remote request), the DLC box, the per-byte data boxes and `Text2`. After that it sizes each check box to its longest caption through `elargitAuTexte`, giving the alternate caption in a list, as with "Etendue" and "High speed". Nothing in this window can select FD, and the byte boxes are made for at most eight bytes.

I am adding `CheckFD`, with "CAN 2.0" as its caption and "CAN FD" as its alternate. It sits under the other format choices, at y 1240. `CheckBRS` and `CheckESI` go beside it with plain French captions. A `BoiteOctets` named `DonneesFD` takes the FD bytes, with a `LabelDonneesFD` above it. Both are placed at x 6000 over 5700 twips, which is where the banner is. The FD layout hides the banner, so that space is free. One box for all the bytes is better than the classic scheme of one box per byte, because FD payloads go up to 64 bytes and a row of small boxes would not fit. The box uses a bold, fixed-width Courier New at 9.75 points so the bytes line up in columns, sixteen to a line. `CheckFD` needs its width fitted to both captions, like `Check1` and `Check3`. BRS and ESI only need their own caption.

There is more to do elsewhere. The header has to declare these members and the `EditionFD` state. `Form_Load` must hide BRS, ESI, the FD box and its label at start, because the editor opens on classic frames. The click and change handlers go in the FD editor source, and `boite_octets.h` must be included here. I still need to look at the vertical space at y 1240 and confirm it does not overlap existing controls.

A test should pin down that FD frames typed through `DonneesFD` give the stuffed bits, stuff count and CRC of an independent recomputation, for both CRC lengths. It should also check that the monkey walk reaches a complete FD frame and draws it to its end.